Several dialogs (About, Information, Preset, and others) name their child widgets and set their language tags with two or three repeated statements per widget. At least three forms also carry their own private copy of a small naming helper, and those copies do not agree on when a tag is applied. I'd like one consistent way of naming and tagging widgets across all dialogs. The resulting object names and tags must stay exactly as they are today, because language loading and lookups by name depend on them.

Today the About dialog builds each widget in three steps: create it, call setObjectName with a QStringLiteral, and for some widgets call SetTag. This applies to pnlLogo, Image1, lblVersion, lblRights and btnOK, where btnOK gets tag 3001. The Information and Preset dialogs follow the same pattern. Meanwhile the vocabulary assembly, vocabulary test and settings forms each define their own Named template in an anonymous namespace, and the three copies differ. The assembly copy requires a Tag and always calls SetTag. The test copy defaults Tag to 0 and calls SetTag only if Tag is non-zero. The settings copy applies it only if Tag is greater than 0. Because the helper is copied rather than shared, the rule can drift between files.

My plan is to delete the local copies and use one shared Named from a header the dialogs already include, probably the one that declares SetTag. That seems better than leaving the local versions and copying a fourth into the About unit. The shared version gets a default tag of 0 and applies the tag only when one is given. That keeps untagged widgets such as pnlLogo, Image1, lblVersion and lblRights untagged, as they are now. I still need to check whether any assembly-form call passes 0 on purpose and relies on SetTag running anyway. I also need to decide between the "non-zero" and "positive" guards. Every tag I can see here is positive, but I should search for negative ones.

The rights label is created with its text already set, so the constructor call is wrapped as it stands, with the text and parent in place. Calls that tag the form itself, such as SetTag(this, 1), and setObjectName on the dialog stay direct calls. CenteredLink already takes a name, so it stays as it is. Names now go through QLatin1String instead of QStringLiteral, but the resulting strings are identical.

A test should build each affected dialog and check three things. Every child keeps its object name: btnOK, lblURL, lblEmail, lblInformation, lstPreset and so on. Each tag still matches: 3001 on btnOK, 2001 and 2002 in Information, 1001, 2001 and 2002 in Preset. Widgets that were never tagged still report no tag. Language text then resolves for the tagged controls as before.